The command-line test for `--version` hardcodes "Quandel 1.02, build 0006", so every version bump or new build number breaks it even when the output is correct. The test should follow the project's actual version and build number rather than a frozen copy.

Right now HelpAndVersionEndWithZeroOnStandardOutput compares p.Out with the literal "Quandel 1.02, build 0006\n". The version text itself probably comes from a header somewhere, so the test duplicates data that changes on every release. That means routine release housekeeping turns into a test failure. It also means the test cannot tell a real formatting regression from a plain version bump.

My plan is to include "version.h" and build the expected string from QUANDEL_VERSION and QUANDEL_BUILD_NUMBER using adjacent string-literal concatenation. This only works if both macros are string literals, not integers. That needs a look in version.h, and I may have to change how the build number is defined there. Building the expectation from the same source the program uses is preferable to regex-matching digits. It still pins the exact layout: the "Quandel " prefix, the ", build " separator, the trailing newline, and the zero exit code. The help case stays as it is.